The load-game window depends on the whole Program object. It reads paths, the running-game state, dialogs and the load routine through that one hub, which makes it hard to build on its own or test. It also blocks the entire application while it is open. It centres itself on the screen instead of over the menu that opened it. Its list columns have fixed pixel widths, so longer names or a larger text size get cut off.

The window should take only what it actually needs. It should block just the menu behind it and sit over that menu. Its columns should fit their contents.

Right now LoadGameWindow holds a Program& and reaches through it for everything. It calls program_.paths() for the saves folder and the index cache file, program_.playing() to decide whether to ask before abandoning a game, program_.dialogs for the question and error boxes, and the free function loadGame(program_, this, file) for the actual load. It marks itself WA_DeleteOnClose and ApplicationModal, and it calls centreOnScreen. That couples the window to the shell's central object, so it can't be constructed without a full Program, and application modality freezes every other window, not just the menu that opened it. The column widths of 170, 110, 95 and 70 pixels are a guess at one font size.

The sibling windows (options menu, new game, credits) are moving to the same pattern. They derive from DialogWindow, take the parent window plus Qt::WindowModal, and receive narrow dependencies. NewGameWindow already takes a setup bundle. I'll follow that and give LoadGameWindow a LoadGameSetup carrying paths, session, dialogs and a load callable, along with the menu widget as parent. Passing four separate references would work too. A bundle keeps the constructor readable and matches NewGameSetup. Making the load step a callable rather than calling loadGame directly keeps the shell's loading code out of this window, and it lets a test supply its own. Whether the running-game check reads GameSession::gameRunning() is worth confirming. That should mean the same thing Program::playing() meant, and I still need to check.

Since DialogWindow now handles deletion on close and modality, I drop the explicit setAttribute and setWindowModality calls. I'll need to verify that DialogWindow really sets WA_DeleteOnClose, because otherwise every open leaks a window. The default branch of keyPressEvent should forward to DialogWindow rather than QWidget, so any key handling the base adds still runs. centreOnScreen becomes centreOver(*this, menu), as CreditsWindow does. I should check how centreOver behaves with a null parent, in case a caller opens the window without a menu.

For the columns, ResizeToContents on the header with the last section stretched lets each column size to its text at any font size. The tree view already scrolls horizontally when the total exceeds the viewport. One thing to watch is that ResizeToContents recomputes on every fill. With the incremental reading of up to ReadAtOnce entries per pass this is probably fine, but large save folders could make refills slower.

Callers have to change too. Whatever opens the load window, probably the options menu, must build the setup and pass itself as parent. The options menu is itself losing its Program dependency, so the setup's pieces have to come from whoever owns them, and the gameLoaded signal wiring should stay as it is. Includes switch from shell/Program.h and shell/SaveGames.h to the narrower headers. The empty-saves-folder guard, the confirm-before-replace prompt and the delete flow keep their current behaviour and messages. Only the source of paths and dialogs moves.

A test should build the window with a temporary saves folder, a fake dialogs object and a recording load callable, without any Program. With gameRunning true and a declined question, the callable must not be called. With it accepted, or with no game running, the callable receives the selected file. gameLoaded is emitted only on success, and a failed load leaves the window open. An empty saves folder should yield an empty list. The window's modality should be WindowModal, and its parent should be the passed menu.